The batch conversion dialog's texts ("waiting", "Converting %n code(s) into %1", and the rest) go through a private helper that the translation tools probably cannot see. As a result, they may never reach the catalogues. Every one of them should be picked up for translation, including the plural form.

Right now a file-local `translated` helper wraps `QCoreApplication::translate("BatchDialog", ...)`, with an optional count for plurals. The form's setup code has its own copy of the helper, without the count. Because the literals reach `translate` only through this wrapper, the extraction tool probably never sees them as translatable. The fix is not to register the wrapper with the tool or mark every literal with a no-op macro. It is to call `tr` on the form class, the way its setup code will, so that the tool recognises every call where it is written. The conversion details view and form get the same treatment. There, core messages go through `saidText`.

I need to check that `Ui_BatchDialog::tr` resolves to the "BatchDialog" context. Otherwise existing translations stop matching. The plural call must pass `nullptr` as the disambiguation and the batch size as the count, so that `%n` still expands before the folder fills in `%1`. A test should check that the label reads correctly for one code and for several, that the folder path keeps its native separators, and that each row starts as "waiting".